The builder can only pack files as stored or deflated. Users want to pick LZMA with --method lzma, and also to use it together with AES encryption. Today an AES entry whose real method is LZMA would get the wrong "version needed" value in its headers. It must say 6.3 so that extractors know what they need. The notes in the AES header should also describe this correctly.

aesEncryptEntry wraps an entry that already holds its compressed data. It rewrites the method to 99 and sets the encrypted flag. It also overwrites versionNeeded with ZIP_VERSION_AES, which is 5.1. That was fine while only stored and deflated data could sit inside. Now LZMA entries (method 14) need 6.3, and the AES step would lower that back to 5.1. In zip_aes.cpp I'll take the larger of the entry's current value and ZIP_VERSION_AES instead of overwriting it. That means including <algorithm> for std::max. I prefer this to special-casing method 14 inside the AES code, because it keeps whatever the LZMA writer already decided and doesn't hard-code LZMA knowledge in the AES module.

In this header, the format notes should say the version is 5.1, or 6.3 around LZMA. The comment on aesEncryptEntry should list methods 0, 8 or 14. A test should encrypt an LZMA entry and check that its headers report 6.3 and still carry the real method in the 0x9901 records. It should also check that stored and deflated AES entries still report 5.1.